The transfer module doesn't conform to the project's formatting style. One call in the helper that records both legs of a transfer runs past the line-length limit, and there are stray blank lines before the closing namespace brace. Sibling files are being brought in line with the same style, and this file should match so formatter checks stay quiet and future diffs stay small.

The anonymous-namespace helper `anotar` passes seven arguments to `BDreg().AnadirTraspaso`: both dates, the description, the amount, the notes and both account names. Its continuation line runs past the column limit the formatter enforces. At the end of `Module1` there are three blank lines before the closing `}  // namespace Module1`, more than the one blank line the style probably allows. Neither affects behaviour. They only make the formatter report this file while the related dialog and ledger files around it are already being reflowed.

I will let the formatter's own choice stand instead of inventing a layout. That means breaking after the origin account so the destination account gets its own aligned line, and collapsing the trailing blanks to one. The argument order, `Traspasar` and the `Guardar` error message all stay untouched. No test can observe this, so I only need it to compile and the existing transfer dialog tests to keep passing.